The font manager only knows about fonts installed for every user. Fonts that Windows 10 1809 and later install for the current user live elsewhere and are registered differently, so they are not handled. The inventory should record, for each face, whether it belongs to the machine or to the user. That way listing, reordering and removal keep each font tied to the right place.

Today the inventory tests build a FontInventory from a list of faces, appending each with a path and value name derived from the face. expect_lists_in_step checks that the path, value name and find() still match face_name after a reordering. The inventory is now gaining a scope list, and that list has to stay in step with the others. A test that never passes a scope would leave every entry at the default Machine, so a reorder that forgets the scopes would go unnoticed.

I want the scope to follow from the face name, just as the path and value name do, so it can be checked after any permutation. A small rule is enough: the last byte's low bit picks User or Machine. That gives the test inventories a mix of both scopes without listing them by hand. inventory_of passes that scope to append, and the in-step check compares scope(p) with the rule. The removal tests elsewhere also need the new scope argument.